An owner-drawn button whose picture has transparent (keyed-out) parts keeps showing whatever was painted there before. The parent's WM_CTLCOLORBTN brush never shows through. A real button control erases with the parent's brush when its invalidation asks for erasing. Ours should do the same, so that the Connect panel pictures' corners blend into the dialog instead of leaving stale pixels.

Today CControlBase::PaintNow works out the parent's answer to the colour message, records the colours, and hands PaintControl the answered brush or a system brush. It never fills the client area itself. For an owner-drawn button the owner draws the picture, and a transparent bitmap skips its key pixels, so those pixels keep the old contents. I'll add a virtual hook on CControlBase, off by default, that CButton turns on only for BS_OWNERDRAW. PaintNow then fills the client rect with the same background brush before PaintControl, but only when paint.fErase is set. That way an InvalidateRect with bErase FALSE leaves earlier pixels alone, as a button control does. Erasing for every kind would repaint labels and others that already paint their own background, so keeping it opt-in is safer.

In the control-colours tests I'll pin down three states with a dialog answering WM_CTLCOLORBTN with RGB(40,47,61). The first paint erases, an invalidation without erase keeps a marked pixel, and one with erase restores the brush. The button transparency test should key on the panel corner colour kPanelCorner instead of white. That checks the key against the pictures' real corners, where the keyed pixels still have to come out as the fill underneath.